Opening the gauges page by following a link on another site's page is refused today, because the request says it comes from another site. Following a plain link should open the page. Cross-site writes and scripted requests from other pages should still be refused.

Today `refusal` in this handler passes `RequestGuard::refusal` three headers: Host, Origin and Sec-Fetch-Site. After the Host and Origin checks, the guard rejects any Sec-Fetch-Site value other than "same-origin" or "none". A top-level GET from a link on another site carries "cross-site", so the guard turns it away as if it were a script. To tell a followed link apart, the guard needs two more facts: the request method and Sec-Fetch-Mode. A link is a GET whose mode is "navigate".

I could add two more optional string_view parameters, but five positional optionals of the same type would be easy to pass in the wrong order. So I'll bundle them into one `RequestSource` struct and fill it here with designated initializers, adding a lookup of "Sec-Fetch-Mode". The exception covers only GET with "navigate". A POST that says "navigate", such as a form posted from elsewhere, is still refused, and so is a cross-site GET in "cors" mode or with no mode at all. The Host check still runs first. The guard's test table needs the new struct, plus cases for the typed-in address, a link from another site, and a same-origin POST.